Text pasted into the program's text boxes from some other programs arrives decomposed, as a letter followed by a combining accent. Such words then scan, compare, spell-check and store differently from the same words typed normally. Every text box should keep its text in composed form however the text arrives.

The control<T> helper makes every control of a window in one line. Today it only creates the widget on its parent and sets its objectName. Nothing there stops a QPlainTextEdit or QLineEdit from holding "a" plus a combining grave where the rest of the program expects one "à". Patching each window's text boxes by hand would miss some. The helper is the one place every control goes through, so I add a call there. The call is overloaded in a new core/textinput.h: a no-op for QObject, and keepComposed for the two text box types. Overload resolution on T picks the right one at compile time, so other controls pay nothing. The positioned control overload probably goes through this one, but I still need to check that.

The keepComposed work must cover paste, drop, typing and setText, and leave the caret after the text as before. Normalizing only at read time would leave stored text mixed. Independently, scanWords and the cp1252 conversion should give the same result for NFD input, including ŀ as l·. A lone combining accent should become "?". The tests should pin these cases.